The Vulkan renderer's source has drifted from the project's formatting style. Many lines in render setup and shutdown run past the column limit, argument lists wrap in inconsistent places, and some short bodies are split over lines for no reason. The same drift shows in the DLSS code, the swap chain code, the buffer and image helpers and their shared header. I want these files brought back in line with the formatter so that later edits produce clean, reviewable diffs instead of reformatting noise. Behaviour, log text and status text must not change at all.

The file sets up and tears down the Vulkan back-end. `write_status` builds the status string with one of two `snprintf` calls depending on `g_dlss.available`. `render_init` checks the output size against `MAX_OUTPUT_SIDE`, creates images and host buffers through `make_img_a` and `make_host_buf`, and may build the high-quality ray-traced scene pipeline. `render_shutdown` logs the Ray Reconstruction counts and frees everything. None of that logic needs to change. The problem is only layout. The `lighting_text` return, the size-range check, several `make_img_a` and `make_host_buf` calls, the Ray Reconstruction log line and the `vk_buffer` range-for all overrun the line width the rest of the code keeps to. Meanwhile `if (rt_available())` and the `hdr_pic` condition are split where they would fit more compactly.

The cause is drift. Some lines look like they were written for a wider limit. Others look like they were not reflowed after the text around them changed. The clearest case is in the helpers file: the continuation lines of `make_img_a`, `make_buf`, `make_host_buf` and `upload_tex` are indented much deeper than their opening parenthesis, which no formatter pass would produce. The header has the same problem with a misaligned trailing comment on `GLIGHT_SLOTS` and the barrier declaration comments.

I'll run the project's formatter over the whole back-end and not hand-edit line by line. Hand-fixing only the lines I happen to notice would leave the files one stray run away from another churn diff. Applying the formatter across every affected file fixes them all at once. It also means the result is what the tool regards as stable. That pulls in the DLSS file, where `dlss_set_text` gets joined onto one line and the `ngxvk_dlss_create`, `ngxvk_start` and `ngxvk_rr_create` calls get rewrapped. It also covers the swap chain file, the helpers file with its collapsed `barrier` overload, and the header declarations, which must keep matching the definitions.

A few spots need a careful look. Folding `if (rt_available())` onto one line with its assignment is safe because the body is a single statement and no braces are involved. The `hdr_pic` condition changes shape but keeps the same `&&` and negation, and the log call still hangs under it as the only statement. The formatter does not split string literals. So the long swap-chain message keeps its two adjacent literal pieces and only its argument list moves. I'll confirm the concatenated text is unchanged, including the "first 8" wording. Default arguments such as `preferred = 0` on `make_host_buf` must survive being joined onto one line. The `vk_buffer` range-for breaks after the colon, and its brace list must stay intact.

I won't touch identifiers, literals, or the order of evaluation in the `||` chain of resource creation, because that ordering decides which allocation fails first. I'll leave comments as they are apart from their alignment.

To check the result, the build has to succeed with no new warnings. A second formatter run must produce no changes, which is the property that keeps future diffs clean. Ideally the compiled objects come out identical before and after, or at least the status string, the startup log lines and the shutdown log line read exactly as before.